When a text names more pictures than the decoded-picture budget can hold, the refusal is reported as an ordinary policy refusal, so anyone listening cannot tell "not allowed" apart from "out of room". The size in the message is also given in traditional units ("20 KB") when the budget is binary. Over-budget refusals should be told apart as an out-of-memory kind of failure and should state the size in IEC units ("20 KiB").

In PictureForLocation I build a refusal string: first from LocationRefusal, then, if that is empty and the location's key is in FDropped, a message about exceeding MaxCachedBytes. Any non-empty string is reported as TFailure with TFailureKind::Refused. That throws away the reason the picture failed. A dropped picture is a memory-budget failure, not a policy denial. The size is formatted with DataSizeTraditionalFormat, which prints "KB" for a budget counted in 1024s.

I'll carry a TFailure from the start instead of a bare QString. The LocationRefusal case keeps Kind Refused. The FDropped case becomes TFailureKind::OutOfMemory, and the size switches to DataSizeIecFormat. The empty-text check stays as the gate, and Report gets the whole TFailure as it is, so a second flag is not needed. OnPictureRefused callers now receive a TFailure rather than a QString, so every handler that reads the reason has to move to Reason.Text. The test for pictures that don't fit together should check that Kind is OutOfMemory. It should also match the message exactly, with "20 KiB", and confirm it is reported once per picture, for a.png only.